When a level is running, force fields and creatures do not act, and the player passes straight through the level geometry. The frame loop even leaves an empty collision step. Forces and collision should work again during play and be switched off in the editor.

Right now StartLevel in GameMenu sets collisionEnabled to the opposite of editorMode, binds the culler and sets up missions. Nothing holds the level's force objects, creatures or collision models, so the "forces" step of RunLevelFrame only syncs the controlled object, and step 7 does nothing. I want two members on GameMenu. A BehaviourManager gets the camera, the first player object, worldForceObjects, otherForceObjects and the mission logic at level start. A CollisionWorld is built from the level and camera only when collisionEnabled is true, so the editor keeps placing objects freely.

The edge case is a level with no player objects. There I only hand over the camera and skip the rest, rather than dereferencing front() on an empty list. UnloadLevel must release the behaviour and clear the collision world before FreeContents, or they keep stale pointers. The frame loop calls ApplyForces and Step. Animated objects need a lastFreePosition to move back to after a hit. A test should check that the editor builds no collision, and that a level with no player loads without a crash.